The test helpers that need a TCP listener on a free loopback port build it twice. The handshake peer has its own socket, bind, listen and getsockname code and its own address string. The release-during-connect tests keep a separate listener helper with the same steps. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single listener helper shared by both. It should own its socket so the socket cannot be closed twice, and the existing tests should behave exactly as before.

Today the `HandshakePeer` constructor sets up its own socket. It binds a zeroed `sockaddr_in` (loopback, port 0), listens with a backlog of 4, reads the chosen port back with `getsockname`, and stores the result as `address_` in the "tcp:host=127.0.0.1,port=N" form. Its destructor closes `listener_` after joining the thread and closing the accepted `fd_`. The release-during-connect tests in another file define a small struct that does exactly the same steps, with `EXPECT_EQ` on the bind, listen and getsockname calls, and closes the socket in its destructor. The two are line-for-line duplicates. The only real difference is that one is a reusable struct and the other is inlined into a class.

The cleanest fix is to move that struct into this file and put it before `HandshakePeer`, since the peer will hold one as a member. `HandshakePeer` then keeps a listener member in place of a raw `int listener_` and an `address_` string. `address()` returns the member's address, and the accept loop polls and accepts on its `fd`. The other file drops its own definition and probably picks the struct up from here. That needs a look, to make sure it includes this file rather than ending up with a redefinition. I prefer composition to an inheritance-based listener base class: the struct is a plain owner of a descriptor and fits naturally as a field.

The struct owns a file descriptor, so a copy would close the same socket twice. I'll delete its copy constructor and copy assignment. The old struct did not do this. `HandshakePeer` holds a `std::thread`, which cannot be copied anyway, so nothing there changes. The struct also becomes non-movable, which is fine for how it is used as a local or a member.

Construction and destruction order need care. `listener_` is declared before `thread_`, and in any case all members are built before the constructor body starts the thread. So `run()` always sees a bound, listening socket. On teardown the destructor body sets `stop_`, joins the thread and closes `fd_`. Only then are members destroyed, so the listener socket is closed after the thread can no longer poll it. That keeps the old ordering, where `::close(listener_)` came after the join. The `EXPECT_EQ` checks now run while the member is being built. Inside a test body they still report failures as before.

No new test is needed. The existing handshake-peer tests and the parameterised release-during-connect tests cover both users. They should still pass unchanged, and the address string keeps the same format. The main thing to confirm is that both files build with a single definition and the same behaviour.